The operation-code (OPV) check builds the line-number text for every field, even when the value is valid and no error is recorded. Since the check probably runs over many records, this work should happen only when an error is actually reported. Messages must stay exactly the same.

Right now CheckOperationCode computes `LineNo(stored)` into a local `line` at the top, before it knows whether anything is wrong. On the usual path the value is non-empty, its first character is found in `AllowedPrefixes(purpose)`, and its size is at most 1. In that case none of OPV-01, OPV-02 or OPV-03 fires, and the string is thrown away. `LineNo` returns something assignable to a `std::string`, so it probably formats or allocates each time, and that cost is paid for valid fields. I'll drop the local and call `LineNo(stored)` directly inside each `MessageText` argument list, so it is evaluated only on the error branches.

I could instead make `line` lazily computed, but that adds machinery for three call sites. The one downside is that OPV-01 and OPV-02 can both fire for the same value, which calls `LineNo` twice. That only happens on the rare error path, so it is acceptable. The `hint` handling and message order stay as they are. Tests should pin two things. First, a valid single-character value with an allowed prefix records no errors. Second, each of OPV-01, OPV-02 and OPV-03 still carries the same line mark and line number as before, including the case where both OPV-01 and OPV-02 fire together.